Keyword lookups for kind and flags happen for every token in every phase, yet each one is an out-of-line call into the implementation file. That overhead sits on a hot path. These queries should be cheap and inlinable, and the existing phase-range check must keep working.

Right now t_keyword::kind, flags and the private static slot are all defined in the .cpp file. slot checks that the phase lies between kPhasePreprocessor and kPhaseObject inclusive, raises DORASM_INTERNAL_ERROR otherwise, and returns the offset into phases_[3]. hasFlag is already inline but calls the out-of-line flags. Every phase asks about every token, so these calls probably cost more than they should. I'll move kind, flags and slot into the header. I don't want the error macro and its format string expanded in the header, so the failure path goes into a separate static function marked [[noreturn]] and defined in the .cpp. That keeps the inline body small, and it tells the compiler the out-of-range branch doesn't return, so control can't fall through to the array index.

handler and setMeaning stay out of line. handler still uses slot, which now lives inline in the header, so it compiles unchanged. The bounds stay exactly the same, inclusive at both ends. A test should check that kind and flags return whatever setMeaning stored for each of the three phases. It should also check that a phase just below kPhasePreprocessor or just above kPhaseObject still raises the "Illegal phase value %d" internal error.